Exceptions can escape from C-callable entry points such as can_inst_off into C callers. That is undefined behaviour for those callers and can terminate the host process. Every entry point a C caller can reach should turn any escaping exception into its usual error return, so the library fails gracefully.

can_inst_off has an int return and error codes such as ERR_WRONG_INSTR_BOARD, but its body runs C++ code with no guard around it. The instrument-off sequence and u_print_timestamped could throw, for example on allocation failure. An exception leaving a function that C code calls either unwinds through C frames or ends in std::terminate. I am guarding this entry point together with the others: rr_save_ramp_cfg, can_start_ramp, mc_pmac_read_event, sb_writeCal, qx_version, u_base_name and the rest.

I am using a function-try-block instead of wrapping the body in an inner try. That leaves the body unchanged, and the catch covers everything, including early returns. The catch calls a shared qx::c_entry_failed helper from platform/c_entry.h, so every entry point with an int return maps failures to the same error code. Functions that return pointers pass a fallback value, "" or nullptr. rr_get_ramp_info already has an inner try, and the outer one is added on top of it. A test should make an entry point throw and check that it returns the failure value instead of terminating.